Several tool dialogs that run a background job each carry their own copy of the same run-guard logic. These are the used-tags statistics dialog, the text file merge dialog, the long-line shortener and the article maker. While a job runs, Esc, reject and the close button only ask the job to stop, and the destructor waits for the worker to finish. The copies have already drifted in small ways. Maintainers want this behaviour defined once and shared, so that all these dialogs act the same and any later fix applies everywhere.

In TfrmUsedTags today there are three override paths: keyPressEvent for Escape, reject, and closeEvent. While m_worker is set, each one calls m_ui->RequestStop() and declines to close. The destructor then calls RequestStop and spins processEvents in 50 ms steps until m_worker->isFinished(). TfrmFileMerge carries the same block nearly word for word. TfrmFixTextColumn's keyPressEvent is written a little differently, and TfrmMakeArticle swallows Escape even when idle. The fix I want is a common base, TWorkerDialog, in shell/ui/WorkerDialog.h. It owns m_worker, m_ui and isRunning(), provides the Escape, reject and close guards, and offers a StopAndWaitWorker() for destructors. A helper function that each dialog calls from its overrides would still leave the overrides duplicated. A base class removes them outright.

For this dialog the class derives from TWorkerDialog, the three overrides and the member fields go from the header, and the destructor just calls StopAndWaitWorker(). The QCloseEvent and QKeyEvent includes are no longer needed. The rest of the file still assigns m_worker and m_ui, so the base must expose them as protected with the same names. I also need to check that the base clears m_worker when the run ends, as before. TfrmMakeArticle keeps its own keyPressEvent so idle Esc stays swallowed, and it forwards to the base otherwise. Tests should check three things. During a run, Esc, reject and close each request a stop and leave the dialog open. When idle, they close it normally. Destroying the dialog mid-run waits for the worker to finish.